The quick task type is spelled as a bare "2" in several separate places: where quick tasks are built, where the wizard result is checked, and where tasks convert to and from the form. These can drift apart, so it should be defined once. Separately, GCC 12 reports a spurious -Wrestrict warning in QuickTaskFor that should go away.

Today QuickTaskFor sets TaskType to the literal "2". TaskCommands::New and FormForTask compare against "2", and TypeOf returns "2" for the quick kind. I want one named constant that all four places use. TypeOf returns a const char*, so the constant has to be a namespace-scope string whose c_str() stays valid for the whole program, not a temporary. The "0" and "1" checks in FormForTask stay literal for now.

GCC 12 flags the assignment of "0" to GrabFromLinks with a false -Wrestrict. A pragma would hide other warnings too, so I build the one-character string with std::string(1, '0') and add a comment saying why. The value is still "0".

A test should check that QuickTaskFor gives the quick type and GrabFromLinks "0". It should also check that FormForTask maps a quick record to Quick with its QuickAddress, and that TypeOf for Quick returns the same text.